The wrapper test suites repeat the same handle-zero refusal checks across several files, and some tests duplicate behaviour already covered elsewhere. We want leaner suites that keep the distinct checks, like array-too-short refusals in the image wrapper tests, without redundant handle-zero assertions.

Right now the image test `WrappersRefuseHandleZeroAndArraysTooShort` starts with three handle-zero calls, to `VP_Pos_PrintRasterImageFromFile`, `VP_Page_DrawRasterImageFromData` and `VP_Label_DrawImageFromPixels`. Only after those does it open a memory buffer and check that counts past the end of the array are refused. The handle-zero part repeats what the port, printer and support tests already check for handle zero. So in this file I'm cutting the test down to the too-short-array part and renaming it `WrappersRefuseArraysTooShort`. The opened buffer, the `ASSERT_NE(h, 0)` and the range checks stay as they are.

This fits with trimming elsewhere. The printer wrapper test gets folded together with the live-port-before-report test. Port tests lose the handle-zero and memory-port cases. `<limits>` includes go away where nothing uses them anymore. In this file I'll only confirm that the `n` and `none` locals are still used by the remaining checks after the handle-zero calls go. The test should still show that a count larger than the array never reaches the flat layer.